In the curve editor of the Color panel, the handles of points that sit on the edge of the curve area are cut off. The endpoints at the corners and any point dragged against a border show only part of their handle, because the widget's paint area ends exactly at the curve's border. Handles on the edge should be drawn whole. The curve area itself should keep its current size in points, and clicks, drags, double-clicks and the handle context menu should still map to the same curve positions. A curve editor that clips its own handles looks broken and is harder to grab at the corners.

Today `area()` returns the whole widget rect in points, `paintEvent` draws the curve into the rect from `paintInPoints`, and the mouse handlers pass `toPoints(this, pos)` straight to `CurveDrag` and `handleAt`. A handle centred on x=0 or x=w therefore spills past the widget and Qt clips it. The fix is to reserve a margin around the area. I'll give it a named constant `bleedPt` of 5 points, which leaves room for half a handle on each side. I'll also add a static `sizeFor(area)` so callers can ask for a widget size that adds the margin on both sides. That beats making every caller pad its own sizes, and it beats shrinking the drawing inward, which would change the curve area that `ColorControls` sets with `curveWidthPt` and `curveHeightPt`.

Inside the widget, `area()` becomes the whole size minus twice the bleed, clamped at zero so a tiny widget can't yield a negative area. Painting translates by the bleed, then builds its rect from the origin and `area()`, so the rest of the paint code keeps working in area coordinates. A private `inArea()` converts a widget position to area points by subtracting the bleed. Press, move and contextMenuEvent all use it, so `CurveDrag` and `handleAt` keep seeing area coordinates. The double-click handler resets the curve and probably needs no position, but I'll check. `sizeHint` wraps the default 190×140 in `sizeFor`. `ColorControls` has to size the editor through `sizeFor` as well, or its fixed size would shrink the area by 10 points in each direction.

The tests resize the editor to 200×150 and click at the widget's centre, (100, 75). That should still add the point at (0.5, 0.5). `handleAt({95, 70})` stays in area points and should still find index 1, which pins down that the offset is applied once and only at the widget boundary. The panel test should click at the new centre as well.